The launcher's self-update check worker, LP22, does nothing useful today: running it just fails with a "not built yet" error. A launcher that reaches it can never find out whether a newer launcher exists, so it can't patch itself or go on to check the game. It should ask the update-info service whether the installed launcher version is current. When a patch is needed it should hand off to the launcher patch step. When the installed bundle validates fine it should move on to the game's single-instance check. Retries should be tracked in the launcher's own broken list.

Right now LP22::work only throws a WorkerError with code Failed, "LP22", and "not built yet", so the whole launcher chain stops at this step. The game side follows the same update-info pattern with its own worker, probably GP22. The neighbouring workers (LPatch, GPatch, GCheckProcess, LCheckProcess) are moving to shared Common machinery that is configured by a static profile. So I want LP22 to do the same: a static Common::UpdateInfoProfile plus a thin work() that hands off to Common::UpdateInfoDecision. Duplicating the request, validate and decide logic inside LP22 would let the launcher and game paths drift apart.

The profile holds everything that is launcher-specific. It sets platform 32 and the "LP22.work" work type. It names the launcherScheme.json.gz archive and launcherScheme.json. Its broken list is launcherRetry.json, the same name LPatch uses, so retries line up between the two. It reports an "Installed Launcher" event, takes the installed version from launcherVersion(), and validates against bundleRootPath(). When an update is needed it creates an LPatch with the hash, version and full-patch flag. When validation passes it queues Hexora::GCheckProcess, so the game checks come after the launcher checks. The validation-failure handling and the fate of the paths vector are left to the shared code. I'm ignoring that vector here, and whether that is right still needs a look.

I keep requestUpdateInfo and onValidationResult as member functions that forward to UpdateInfoDecision, so tests or callers can reach them directly. requestUpdateInfo builds a fresh decision object, which should be cheap. Tests should check three things: a passed validation queues exactly GCheckProcess, an update reply queues LPatch carrying the reply's hash, version and full-patch flag, and retry bookkeeping goes to launcherRetry.json rather than the game's list.